If the local UDP port the updater needs is already taken by another program, the window opens, says it is searching, and then sits there forever. The bind failure is silently ignored, so no device answer can ever arrive and the user has no idea why. Instead, when the port cannot be used, the window should say so once it is on screen. It should name the port number and the system's reason, hint that another program may hold it, and then close rather than pretend to search. Separately, the form should follow the view interface as it is now defined.

Right now the constructor calls m_link.bind() and throws the result away, then starts discovery anyway. The old comment admits it: answers never arrive and the window keeps searching. The cause is plain. Without our port, the device's replies can only reach a port chosen at random, so discovery can never succeed. I want to keep the bind result in a member, m_bound, and only call m_control.startDiscovery() when it is true.

The warning should not come from the constructor. The window is not yet shown there, and a dialog before the window exists is odd. FormShow already defers LoadFile with a zero-time singleShot so that it runs outside the show event. I'll turn that deferred call into a lambda. If m_bound is true, it calls LoadFile as before. If not, it raises m_dialogs.warning with the text from m_link.settings().LocalPort and m_link.errorString(), then calls close(). That way the file is never asked for when nothing could be done with it, and the message appears only once the window is up. I need m_bound in the header. I'll also check that the link exposes settings() and errorString(); it probably does.

The view interface has also been reworked. The form must now implement connected, updateOffered, runStarted, pageDone, runEnded and outcome. The form turns these into text itself, through connectedText, runText and outcomeText. setStatusText becomes a private helper, and runStarted sets the run text before showing the gauge. A test should occupy the local port first, build the form, and check three things: discovery never starts, the fake Dialogs records one warning naming the port, and the window closes without a file prompt. With the port free, it should get the file prompt and no warning.